Tests of the simulated lens can read only its final focus position and aperture steps. They cannot check the exact bytes of each iris and focus order it was sent, or the order those came in. Tests need to check that the software sends correctly formed motor orders, including malformed or short ones.

Right now `Lens` keeps only `setup_`, `focus_` and `aperture_`. `diaphragm` and `focus` parse the order and update that state, so a test sees where the motors ended up but not what was asked. A short order (fewer than three bytes for the iris) or one sent while no lens is present gets a NAK and leaves no trace. The board's order observer sees every valid order, but that is at frame level and covers all orders, not just the lens ones. So I'll have the lens store each order it receives, whole and in arrival order, and expose the list through a const accessor `motorOrders()`.

I record at the top of both handlers, before any checks, so rejected orders show up too. That matters for testing malformed input. `Board::setLens` replaces the lens, so the history starts over along with the motors, which seems right. Tests should pin down the order sequence and that NAK'd orders are included.